Labels placed inside group boxes sometimes sit on the frame's top line, under the group's title. The layout's positions assume a title as tall as the old toolkit's, so text overlaps the frame. Labels should stay inside their group's frame, both when the window first opens and after it is resized.

Today BuildLayout creates each control at its layout coordinates and then runs FitRatePanel. Nothing checks a label against its group's contentsRect. Qt's group-box title can be taller than the layout expects, so a label like "price" in 分组框4 starts above the contents' top. I'll add a pass over every QGroupBox, looking only at its direct QLabel children. Any label whose y is above contentsRect().top() moves down to that top, keeping its x and width. Its height is capped so it still ends inside the frame, and is clamped at zero. I'm choosing this over editing the layout data because the offset depends on Qt's style and font.

The pass has to run at the end of BuildLayout and also after FollowWindowSize re-places widgets, since resizing resets geometry. Tests should check that the x and width are unchanged, that the label sits inside contentsRect, and that one line of text still fits.